In the tag list, long ID numbers and descriptions are cut off in their cells, so the full value cannot be read. Hovering a cell should show its whole text. The "No." and "Count" columns should also have a fixed, predictable width.

Today the model's `data` returns `CellText` only for `Qt::DisplayRole` and gives an empty `QVariant` for every other role. The ID and description cells have fixed widths, and a long hex ID is easily wider than 256 pixels, so the text gets cut off with no way to read it. I will also return `CellText` for `Qt::ToolTipRole`, but only where `index.column() >= TFormTagList::colId`. That probably covers the ID and description columns only. Short cells like the count should not pop up tooltips that repeat what is already fully visible. I would rather limit it by column than measure each cell's text against its width, which would be fragile and more work.

The "No." and "Count" columns get no explicit width now, so they fall back to the header's default. I will set both to 64 so the layout no longer depends on that default.

The layout test should check the two new widths. A new test should add an ID with a long hex payload and call `FlushGrid`. It should then confirm that the ID tooltip equals `Cell(colId, 1)`, that the description tooltip reads "RAW HEX DATA", and that the count tooltip is null.